The device settings pages build USB printer card titles and subtitles with their own copy of that formatting, apart from the receipt printer page. The two can drift apart. A USB device should read the same on both pages, with the text defined once.

Today the device settings header declares its own usbTitle and usbSubtitle. The implementation file carries private valueText and hasValue helpers. A device card falls back to "Unknown USB Device" when the name is absent or null. The subtitle is built as "VID: … | PID: …" and gets " | S/N: …" appended only when the serial is non-empty. The receipt printer page probably formats USB cards itself, in printersettings, so the same rules live in two places. Any fix to one copy would silently skip the other.

Rather than keep both copies in sync by hand, I'll include printer_settings_rules.h. I'll pull printersettings::usbTitle and usbSubtitle into this namespace with using-declarations, so existing callers keep compiling unchanged. Then I'll delete the local definitions and the anonymous-namespace helpers. I still need to confirm that the printersettings versions take the same Json argument. I also need to confirm they handle null fields, non-string ids (dumped as text) and a missing serial the same way. Tests should pin those cases down through both names.